When an inspector returns several findings for one rule, the report shows only one joined failure line. That line has the first finding's description. It carries an object id only when every finding agrees on it. The individual findings get lost: which objects were affected, on which pages, at what content location or structure type, and how often a finding repeated inside nested content. Users fixing a document need that per-finding detail. Each reported failure should carry its individual occurrences, each with its own message, object, page, location and repeat count, in both the text and the JSON reports.

Today `aggregate_failures_with_location` collapses all findings into one `ValidationFailure`. It uses `joined_failure`, which takes the first description and keeps the object id only if all findings agree. It optionally prefixes the no-id label to the first finding's description, then counts `findings.size()` failed checks. `ValidationFailures::push` stores whatever it gets. Nothing after the join knows about the other findings. `RuleFailure` is gaining `page`, `location` and `repeated` fields, so they need somewhere to go. `ValidationFailure` now has an occurrences member; the `failure` factory has to initialise it explicitly as empty in its aggregate initialiser.

I'll add `occurrences_of`, which maps each finding to one occurrence in order. It applies the no-id label per finding, only to findings that have no object id. This matches how the joined message already treats the first finding. The count is `repeated + 1`, saturating when `repeated` is already the maximum `uint64_t`, so it cannot wrap to zero. The aggregate path attaches these occurrences to the failure it reports. The failed-check count stays as before.

Rather than touching every caller of `push`, `push` itself gives a failure with no occurrences a single occurrence made from its own message and object id. That way every failure that goes through `push` has a non-empty occurrences array in the JSON. Callers that push directly with custom wording, such as the unembedded-font and external-stream reporters, build their own occurrences. The xref-stream path rewrites occurrences after `record_rule` when there are several streams; that relies on `record_rule` going through `push`, which I should confirm. Code that pushes straight into `entries` without `push` bypasses the default, so those sites need a look. Tests should pin the JSON shape with page and location null and count 1. They should also pin the text listing: the first five occurrences, a "3 times" suffix for `repeated = 2`, and an "and N more" tail.